The data reader reports how it ended through its own result type. That type has four outcomes, and only input errors carry their text. On a stop (no records in the window, a file that cannot be opened, a record off the step grid, a non-positive time step), the reader prints the message to the dialogue output itself. Callers therefore cannot handle its endings the same way as the other readers, and tests must search the echoed output. The reader should return the program's common status, with the stop message carried in it and not printed yet. It should still set stoprun when the window is empty.

Today readdata returns a ReadDataResult, which is a ReadOutcome plus a diagnostic string. The outcomes are kOk, kNoData, kStop and kInputError, and the diagnostic is filled only for kInputError. For kNoData and kStop the message goes to `out` in its printed form. That is why the tests look for substrings such as "\n datafile d does not have any values in the requested timerange\n" or check that the output ends with " error opening file …\n". The dialogue itself reads its answers through textio::read_list, which returns a textio::ReadResult that an input_error adapter turns into a ReadDataResult.

I want readdata to return Status. kStop carries the message, and the caller prints it. kInputError carries the diagnostic exactly as before. I could keep ReadDataResult and give it a message for every outcome. That would still leave the callers with a second vocabulary to translate, so I'd rather use the type the line readers already use. Then next_record and select_window can take a Status& and build errors with Status::input_error, and the local input_error adapter over textio::ReadResult goes away.

kNoData has no counterpart in Status, and I don't think it needs one. The header comment will say that an empty window is a stop with g.stoprun = 1. The stoprun flag is what distinguishes it, and the code does not need a separate case. The window test keeps its stoprun check. The case where only empty records fall in the window now checks stoprun too, because the code alone no longer says "no data".

The messages change shape. They no longer have the leading blank and trailing newline of the printed line, so "datafile d does not have any values in the requested timerange" and "error opening file " + directory + name are the bare texts. The tests compare these exactly. The off-grid record's message names its line and time and may continue after "window", so that test uses starts_with. The earlier-than-start case checks only "error: line 2 of". The non-positive step message is checked with ends_with on "it must be a positive number of minutes". Input errors keep their "file, line 2: " prefix and the "standard input, line 1" text. The directory-joined-without-separator case still opens …/data.dat, and a bare directory with an empty name still stops.

On success nothing printed should change. The exact-transcript test still compares the whole prompt and echo stream. It also confirms that no stop text leaks into `out` in a normal run. In the success assertions I'll print res.message next to the output, so a failure shows why.

Outside this file, the header declaration and its comment change, and the Dialogue helper in the tests holds a Status. Every caller of readdata needs a look. Each one must now print the stop message itself, in the same form the reader used to print it. Each must still end with exit status 0 on a stop and non-zero on an input error, as the old enum comments describe. If any caller checked kNoData separately, it probably needs to use stoprun or the stop code instead.